Work that the application posts to run later on another thread's event loop goes straight into Qt's queue, and each call site does it differently. Every such posted call, including the video viewer's deferred show, should pass through one shared path so they all behave the same.

In `prepareForVideo` I post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When it runs, it sets the viewer's window as transient to `m_owner`'s window if both exist, then calls `show()` and `raise()`. The function returns `m_window` at once and does not wait. Other posts across the project work the same way. Some pass a bare member pointer such as `&ChangeWatcher::takeEvents` or `&QEventLoop::quit`, and some pass lambdas.

I want one wrapper in a shared platform header that every queued callable goes through, so any common treatment of posted work lives in a single place. The wrapper takes a callable, so the member-pointer posts elsewhere need to become small lambdas. Here I only wrap the existing lambda. The target object, its captures, the connection type and the return of `m_window` stay as they are. A test should check that the viewer still gets its transient parent, is shown and raised, and that the call still returns before the posted work runs.